The fuzzer already exercises the certified Hausdorff search on random cubic pairs and two-segment paths. It does nothing for the new certified Fréchet search. I want the fuzzer to check the Fréchet result against promises that need no reference answer, and to report any breach as a crash with the curves printed. The checks should cover the bounds, the tolerance, the walk, symmetry and the decision at a threshold. The Fréchet search can be far slower on some inputs, so this must not eat the run time the Hausdorff checks need.

Right now checkCertified builds the pair a, b from currentA and currentB and runs checkCertifiedShapes on them. It does the same on the two joined paths, then checks decideWithin at the midpoint of the Hausdorff interval. The pair's certified Hausdorff interval is kept as d, but the paths' result is thrown away. The certifiedFrechet and decideFrechetWithin entry points from distance/certified_frechet.h are never called, so a wrong bound, a broken walk or a decision that disagrees with its own interval would go unnoticed.

There is no exact Fréchet reference to compare against, so I check invariants. First, 0 <= lower <= upper, with upper finite. Second, toleranceMet must equal whether upper - lower <= tolerance, and a miss is allowed only when mayMissTolerance is true, the same as for Hausdorff. Third, upper cannot be below the certified Hausdorff lower bound, because Fréchet is at least Hausdorff. I pass the Hausdorff interval in, which is why I now keep the paths' CertifiedDistance as pathDistance. Upper also cannot fall below the larger of the start-to-start and end-to-end distances. That comparison allows `slack`, because the endpoint distance is computed in plain floating point.

The walk is the richest promise. It has to be non-empty. Its first corner must be at t = 0 on segment 0 for both walkers, and its last at t = 1 for both. I don't check the last segment index; t = 1 is enough for now, and I'll revisit if the representation allows t = 1 mid-path. Every corner's leash, measured with hypot, has to stay within upper + slack. Checking only the corners is weaker than the header's promise about the whole walk, but it is cheap, needs no reference, and still catches a walk that wanders off.

Fréchet is symmetric, so certifiedFrechet(b, a) must return an interval that overlaps the original. I require overlap and not equality, because the grid refinement need not be symmetric. Then I call decideFrechetWithin at the middle of the interval and require that its verdict match its own distance. kWithin needs e.upper <= middle, kBeyond needs e.lower > middle, and undecided needs middle to lie in [e.lower, e.upper). The decision's interval must also overlap f's.

Cost is the real constraint. The Fréchet search refines a cell grid, and on folded collinear paths at a 1e-9 tolerance it can be far more expensive than the Hausdorff search. Running it on every input would starve the Hausdorff checks. I could add a separate fuzz target, but that would duplicate the curve decoding and failInput plumbing. Instead I gate on the choice byte already passed to checkCertified: the check runs when (choice / 3) % 4 == 0, so a quarter of the inputs. The division by 3 is there because choice % 3 probably already picks the tolerance. That inference comes from the 1e-9 remark and still needs a look. Dividing out the tolerance pick keeps every tolerance represented in the Fréchet quarter. The header comment has to describe the new promises and this gating, naming byte 128.

On the paths I reuse tolerance * 2 and 2 * slack, as the Hausdorff path check does, and pass pathDistance. A small `interval` formatter and a `leash` helper keep the failure messages readable. An interval formatter already exists for CertifiedDistance; I reuse the name with an overload for CertifiedFrechet so the Hausdorff bound can be printed next to the Fréchet one.